When head control is switched off, whether by hotkey, tray or head shake, the floating dwell window's bar gives no sign of it. It just sits there, so the user can't tell whether dwell is paused or broken. The bar should say that head control is off while it is off, and go back to normal when it comes back on.

OnDwellTick runs every 100 ms whether the window is shown or not. When m_mirror.m_bMouseActive is false it only ends a held drag and otherwise does nothing visible. The progress bar keeps whatever it last showed and carries no text, so the off state is silent. I'll have each tick call a small private helper with the negated flag. The helper keeps a cached bool so the bar is only touched when the state flips, not ten times a second.

When control turns off, the helper sets a translated "Head control off" format, makes the text visible and sets the accessible description. It also sets the bar to its minimum, because a bar without a value shows no text. When control comes back on, it clears the format, hides the text and clears the description. The counting then takes over again. A test should flip m_bMouseActive across ticks and check the bar's text, visibility and accessible description in both directions.